In the data table for the HTTP link receive test, the "reply without Content-Length" case appears twice, once for each value of winInet, inside an if/else. The two copies share everything except the expected request count, messages and resulting files. The duplication makes the table harder to read and keep in sync. The case should be written once, with only the winInet-dependent expectations varying.

In receive_data, the "reply without Content-Length" row is added in both branches of an if/else on winInet. The branches pass the same tag, the same empty string and the same "odd/chunked/price|WARES.ZIP" input. They differ in three places. With winInet the expected list is 2 instead of 1, the message is "Файл WARES.ZIP не найден" instead of "принят", and the files are {"WARES.ZIP=old"} instead of {"WARES.ZIP", "WaresCus.txt"}. That matches the comment that only the direct road asks for the length. Every other row in this table is a single statement, so this one stands out and invites drift if someone edits one branch but not the other.

I'll fold it into a single row call and use a ternary on winInet for each differing column. The message column can take the ternary on the string literals inside the braces. The files column needs the whole QStringList chosen by the ternary, since the two lists have different lengths, and it must be parenthesised so operator<< binds correctly. The expected values stay exactly as they are, so the test behaviour doesn't change. Both winInet variants should still produce this row with the same tag.